The command-line tool's `thumb` command makes thumbnails its own way, not the way the photo browser's grid makes them. A phone photo that is stored turned on its side, with its EXIF orientation saying so, comes out sideways from `folivo-cli image thumb`, while the browser shows it upright. The tool is meant to exercise the same imaging path the program uses, so `thumb` should give the same result as the grid: upright thumbnails for rotated photos, still fitted into N x N. The usage text should say this too.

Right now runThumb sets up its own TRasterIO and TRasterProc. It asks for the JPEG scale with jsAuto and requests size by size, loads the file, and works out a scale factor from the smaller of size/height and size/width. It rounds each side with roundEven, never below 1. If the result differs from the bitmap it resamples, using B-spline, or no filter for 1-bit images. It never looks at EXIF orientation, so a photo stored 80 x 40 with orientation 6 comes out 100 x 50, landscape. It also repeats logic the browser keeps elsewhere, and the two can drift apart.

Rather than add orientation handling to this copy, I'll call LoadThumbnail from browser/model/thumbnailer.h, passing the shared io, the shared bmp, the file and size for both bounds. It returns false on failure, and I report io.FailReason() the same way the existing io.Failed() branch does. That leaves one definition of a grid thumbnail. I still keep one loader and one bitmap for the whole loop. The TRasterProc and the setup of io.Params go, on the assumption that LoadThumbnail sets the params it needs on each call. I need to check that it sets them and doesn't rely on earlier state, since io is reused across files. If roundEven and the <algorithm> includes end up unused here, they can probably be dropped. The usage string needs rewording to say thumbnails match the browser grid and are turned upright according to EXIF.

The test should run thumb on an orientation-6 JPEG stored 80 x 40 and expect a 50 x 100 bitmap named after the file with .bmp appended, with exit code 0. It should also keep the existing 75 x 100 check for the ordinary case, so the portrait fitting still holds.